The archive benchmark carries private copies of helpers that the archive tests need as well. It builds layout-3 dump bytes by hand, opens its own database connection to run setup SQL, and reads the Postgres test server address straight from the environment. Any change to the dump layout, the connection setup or the way the test server is found has to be made twice, and the copies can drift apart without anyone noticing. The benchmark should use the same helpers as the tests, so that both always agree on dumps and on the server, and should keep measuring and reporting exactly as it does now.

Right now the benchmark's dumpOf(count, seed) writes the "ORBEXM47T\0\1" header and then one 32-byte record per result. Each record holds the group and the cell as little-endian 16-bit values in bytes 0–3, the value in bytes 4–5, and a 1 in byte 6. Group and cell come from i and kCellsPerGroup, and the value is 500 + (i * 7 + seed) % 2000. There is also a local runSql that registers a "bench" connection through CArchiveDialect, runs the statements in turn until one fails, reports failures through failed(), and removes the connection afterwards. freshServer reads COLLATRIX_TEST_POSTGRES directly. All of this repeats what the archive tests probably already have in a shared testing header.

I'll include archivetesting.h and drop the local runSql and the QSqlError/QSqlQuery includes. freshServer then calls the shared runSql and gets its URL from postgresUrl() instead of the environment variable. I keep the benchmark's own dumpOf(count, seed), because it describes what the benchmark measures: how many results and which values. It just builds rows of five ints, {group, cell, value, 1, 0}, and hands them to the shared ::dumpOf. I need to check that the shared helper takes a QList<std::array<int, 5>>, and what the fourth and fifth fields mean. The hand-built record wrote a 1 in byte 6 and left byte 7 and everything after it at zero, so the shared encoder has to produce byte-for-byte the same records from 1 and 0. Otherwise the benchmark would quietly be measuring a different dump. The qualified ::dumpOf is needed because the local overload has the same name and, in an anonymous namespace, would hide the shared one; it resolves to the shared helper whether the local one sits in an anonymous namespace or at global scope. That is worth confirming.

Failure reporting also shifts. The old runSql printed failures through the benchmark's failed(). The shared runSql probably reports in its own way, so I need to confirm it still prints the failing statement and returns false, so that a bad setup still exits with 1. I should also check that postgresUrl() comes back empty when the variable is unset, which keeps the parse failure behaving as it does today.

For verification, a test could check that the shared dump encoder gives the same bytes as the old layout for a few records, including group numbers above 255 so the high byte is covered. Running the benchmark under tests/with-postgres.sh should still reach its targets.